The focus run reads each exposure in two places: the INDI focus hardware's frame measure and the focus runner's own measure. They have drifted apart. The runner reports an HFD and a saturation flag even when the star is not focusable, while the hardware reports them only for a focusable star. The two also locate the star through different calls. The same frame should give the same reading whichever path takes the exposure: star found, HFD, saturation, and the Bahtinov pattern read about the star's current position. Otherwise the two ways of focusing can judge the same exposure differently.

Today `IndiFocusHardware::measureFrame` calls `measureNear` at the aimed point. It marks `starFound` from `focusable`. With the mask on, it reads the Bahtinov pattern about the star's new position, or about the aim point when the star measure lost it. It fills `hfd` and `saturated` only when the star was found. `FocusRunner::measure` does the same job by hand. It calls `measureFrameStar` instead. It copies `m.hfd` into the result unconditionally. It sets `saturated` from `m.found() && starSaturated(...)`, so a star that is found but not focusable can still flag saturation. Its Bahtinov search starts from `star_` after updating it, which is effectively the same position rule as the hardware. The risk is the fields that differ: a focus loop consuming `Measured` may act on an HFD or a saturation flag that the other path would never report.

I want one function that owns the reading, declared next to `bahtinovNear` and `starSaturated`. It takes the frame, the point to search about, the camera's top value and the Bahtinov switch. It returns the `focus::Measured`, and it also hands back the raw `StarMeasurement` through an out-parameter. Each caller still needs that raw measurement for its own bookkeeping. The hardware re-aims `star_` in whole-camera coordinates by adding the subframe origin. The runner keeps an integer `star_` and emits `exposed` with `m.hfd` and `m.found()`. Returning only `Measured` would lose that. Moving the star update into the shared function would tie it to one caller's coordinate convention. I keep the hardware's semantics, where `hfd` and `saturated` are set only for a focusable star, because that is what "star found" means to the focus logic. With this the runner no longer needs FrameMeasure.h directly, though its switch from `measureFrameStar` to `measureNear` still needs a look for any behavioural difference.

A test should pin down a few cases on one frame. A focusable star gives the same `Measured` from both paths. A found but unfocusable star reports no HFD and no saturation. With the mask on and the star lost, the pattern is read about the aim point.